The read-card tests in the dispatcher tests are split in two. The plain window read, which shows stored card data again without terminal traffic, has its own test. The front-end read options have a parameterised test that checks less: it only asks whether any status appeared, not which one or what the card page shows. The hanging-library helper also keeps its own count of init calls. I want one table that covers the plain read alongside the front-end options and checks the same outcomes for every row, with less test scaffolding, so the read behaviour is pinned down in one place.

Today `DispatcherTest` has a stand-alone test, `ReadButtonWithStoredDataShowsThemWithoutTerminalTraffic`. It loads a two-port terminal, picks port 2, marks `HasCardData`, puts "Apfel" into the insured table's `Familienname`, and presses `kReadCardButton` with no options. It then expects no message boxes, an empty APDU log, "Apfel" on the card page and the status "Die Krankenversichertendaten werden angezeigt". Next to it, `ReadOptionTest` runs the same setup with a `StoredCardData` choice and a step-before callback. That test only checks that the callback ran once, whether the card was read, that some status exists exactly when the step said go on, and that no action is left running. The two tests describe the same decision from two sides, and the parameterised one checks much less.

My plan is to make the plain read a row of the same table. `ReadOption::stored` becomes a `std::optional<StoredCardData>`, where "none" means the window's own read without a step before it. The test body presses the button with options only when `stored` holds a value, and expects the step counter to equal `int(option.stored.has_value())`. The new "plain" row is nullopt with goOn true and cardRead false. I considered keeping the separate test and tightening the parameterised one, but that still leaves the setup duplicated. Passing default options for the plain case would not work either, because then the row would no longer exercise the overload the window actually calls.

Every row now gets the checks the stand-alone test made. There must be no boxes. The card value must be "Apfel" when goOn is true and empty otherwise. The last status must be the "angezeigt" text when goOn is true and empty otherwise. The empty-status edge case matters: in the "stopped_before" row nothing may be reported, so I read the last status with `statuses.value(size() - 1)`, which gives an empty string on an empty list instead of indexing out of range. With "Apfel" now seeded in every row, "read_again" also shows that a fresh read still ends in the shown message. The header comment on the test changes to say that stored data are shown again unless a front-end asks for a new read, and that its step first may end the action. The `PrintTo` for `ReadOption` goes. The instantiation's own naming argument probably already names each case, though a failing parameter then prints less readably, and I accept that.

A second cleanup is in `HangingLibrary`. It sets `api.onInit` and bumps its own `inits` counter in that callback. The fake CT-API probably records the ports passed to init in `initPorts`, so the scan test can clear that before each run and expect size 2u. That lets the helper drop its counter. I still need to check that `initPorts` fills in even when `onInit` is overridden.

The neighbouring test files get the same treatment: drop duplicated assertions and helpers and point to where a behaviour is tested. The port test now checks that the tested slot's card data end up empty with `EXPECT_EQ`, so `TestPort`'s own card-data check can go. The exit test keeps only the box count. The schema-item test reads a data file. The same kind of `PrintTo` removal happens for the chooser cases. None of this changes production code.

The tests should pin down several things for each of the four rows: exactly one call to the step when options are given and none otherwise, terminal traffic only for "read_again", never a box, the card page and the last status following goOn, and `ActionRunning` cleared at the end.